A tolerance the user types into the main window's MS2 tolerance box while the ion-fist probe is running should take effect from that point on. The indexed probe has to behave exactly like the plain loop here, even where it has worked ahead using the old tolerance.

The plain loop reads MainEms2tolerance again as it goes, so a new value counts from the next peptide. The indexed probe is built to work ahead, and it probably prepares per-scan state for one tolerance. The reach map keeps the tolerance it was made for in madeFor, and the bound is not meant to consult a map made for another tolerance. If any cached answer is reused after the box changes, the two probes would report different hits. I would rather have the indexed path notice the change and fall back or rebuild than freeze the tolerance at the start, because the plain loop defines the expected behaviour.

The test extends TheRangeProbeFindsWhatThePlainLoopFinds. It uses the afterPeptide hook to set the box to "20" after peptide 1, 4 or 17, resetting it to "0.02" before each probe. It then runs both ScanVisit modes through ExpectSameEffects with a distinct seed per case. The early, middle and later switch points matter, because work done ahead may span any of them. The switch from 0.02 to 20 is wide enough that stale results would visibly differ.